When a sign-in attempt fails (for example, the server refuses the login), the earlier session stays signed in, but its logout stops behaving normally. A resume held behind that logout may never run once the deletion fails. A successful deletion may not hold back the server's events.

A logout should belong to the sign-in that is current when it is made, whether or not an attempt failed in between. Related issues should be fixed too. Logouts of different sessions must not displace each other's shared deletion. A hold on events must never outlast a new sign-in. And a server confirmation should settle an unknown-outcome deletion whenever that deletion began before the question.

Today `connect()` bumps `session_.epoch` and hands the new value to `signedIn()`, which records it as `session_.userEpoch`. `logout()` then tags its deletion with `userEpoch`. The trouble is a failed attempt. It still bumps `session_.epoch` but never reaches `signedIn()`, so `userEpoch` lags behind while the old session is still signed in. The deletion's epoch then names a sign-in that is no longer "the moment". So `loggingOutEpoch_` disagrees with the epoch that `takeForResume` holds resumes under, and a held resume can be dropped as belonging to an older sign-in instead of running when the deletion fails. On success, `holdEvents = session_.epoch == run->epoch` comes out false, and events of the ended session leak through.

The fix I want is simpler than keeping `userEpoch` in step. A logout takes `session_.epoch` as it stands when `logout()` is called. A connect begun after the logout is made changes that value, and only such a connect should stop the answer from holding events back. So `userEpoch` goes away, along with the epoch parameter to `signedIn()` and the lambda capture in `connect()`. `setUserSession()` no longer needs to set it either. The field probably lives in the session-life struct, which needs a look.

Once the epoch no longer pins the sign-in, the event hold needs its own protection. It currently runs outside the lock at the end of `deletionEnded`, so it can land after a fresh sign-in and silence that session. I'll take the hold under the lock, and only for the current session. `signedIn()` will release events under the same lock. Both are just flags on the handler, so calling them under the mutex calls nothing out. Because a sign-in always releases, a stale hold can never outlive it. The header comment on `logout()` should say so.

The single `deletion_` slot is another weak point. A logout of an older session either displaced another older session's shared deletion or went unshared, depending on `currentDeletion`. I'll replace the slot with a `deletions_` vector. A logout shares any run for the same session. A failed run is erased so the next logout retries. `sessionGone` marks every matching run. Each run gets an `ended` flag under the lock, and `signedIn()` erases the ended runs, since nothing is left to share once another session is in. `DeletionRun` moves to the top of the file and carries a `number`: its place in `session_.deletions`, or 0 if the session was no longer current when it began.

That number also fixes `sessionConfirmed`. Today it clears `unconfirmed` only if `session_.deletions` is unchanged since the question. That means a later deletion that failed outright wrongly blocks the confirmation. Instead, the session records which deletion left it unconfirmed (`unconfirmedBy`), and a confirmation clears the flag when that deletion's number is at most `deletionsWhenAsked`. The new field needs adding beside `unconfirmed`.

The tests should cover the loop over a failing and a succeeding deletion, each with and without a prior refused sign-in. They should check three things. The phase stays `signedIn` after the refused attempt. A resume held behind the logout runs exactly once when the deletion fails. Events pushed after a successful deletion are held back. Beyond that, it would be worth pinning down two more behaviours: a new successful sign-in releases held events, and a confirmation settles an unknown deletion despite a later cleanly failed one.